Scaling the bar lengths a second time, for example with a different full value, currently works from lengths that have already been scaled, so results compound and come out wrong. Every scaling should start again from the lengths as they were loaded, whatever scaling came before.

Right now scaleBarLengths(full) scales lengths so that full bases stand kFullHeight, with longer ones capped there, and full 0 means the list's longest, uncapped. Because the table scales its lengths in place, calling it again works on values that have already been scaled, and capped ones have lost information for good. So the second call depends on the first. The store keeps the lengths as read, but the scaling code probably doesn't reach into the store. The cleanest fix is to take a copy of the loaded lengths once, before any scaling, through a new keepLoadedLengths, and have scaleBarLengths always scale from that copy. Re-reading from the store on every call is the other option, but it would couple scaling to the store.

One edge case is ordering. The copy has to be taken before the first scaling, and the comment for full 0 should say it matches what the after-load pass does. Callers, probably the load path near normalizeBars, need to call keepLoadedLengths, and I still need to check whether the copy should be taken before or after normalizeBars. A test should scale with one full value, then another, then 0, and check that each result matches scaling fresh from the loaded lengths.